When an upload starts, the uploader downloads the server's checksum file to work out which files changed. It takes this download at whatever size the server sends. An oversized or runaway file fills the disk and is then parsed whole. The download should stop once it passes a sane size limit. An oversized checksum file should then count as if none were on the server, so everything gets sent. The transfer layer should also not retry such a download, since a retry would hit the same limit.

Today fetchServerChecksums asks m_library->downloadFile for the remote checksum entry and writes it to server-crc.json in the private download folder. slotDownloadIssueCrcListComplete then either falls back to sending everything on failure or hands the file to readCrcFile. Nothing bounds the size, so a huge file is written in full and read in full. I want a limit the uploader passes down with the request. I'll add a static maxServerChecksumBytes of 8 MiB on the class and give downloadFile a maximum-bytes argument, which CFtpLibrary forwards to the connection's setTransfer. The FTP and SFTP clients stop writing once the received count passes the limit. They report a fixed message built by netkit::tooLargeText, which isTooLargeText can recognise, so CFtpLibrary's retry check skips it the way it already skips a "550" reply.

In the slot I also check the downloaded file's size against the limit even when success is reported. A transfer path that ignores the limit should still not get a giant file into readCrcFile. When the file is too large I turn success off and set response to the tooLarge text, so the existing "no checksum file" branch logs it and resets m_downloadFolder. For that the slot has to take response by value rather than as a const reference, and the header declaration changes to match. I compute the downloaded path once and reuse it for readCrcFile. The comparison is strictly greater than, so a file of exactly the limit is still read.

Tests should pin down several cases. A checksum file at exactly the limit is parsed. One a byte over makes both the clients and the slot fall back to a full send. A too-large failure is not retried. isTooLargeText accepts tooLargeText output and rejects other errors such as "550" replies.